When a player whose downstream sink drives the pumping is given a file that does not open, the start fails with an exception but leaves the player looking as if it had started. A master pump that arrives while it is paused then counts as owed blocks, so after a good file opens, resuming sends three blocks at once. A failed start should leave nothing owed, and a resume should pump one block.

In DoStart, the opened-file branch only guards the start and start-pump notifications. The buffer setup, RequestPump and the frame-delay default run even when FOpened is false, and the method ends with FRunning = true whether or not a file opened. So on a slave player, one where the sink takes the pump, a file that fails to open raises out of SetFileName while the player is still marked running. A master pump that comes in while paused is then treated as owed work. When the next file opens and the player resumes, it sends the owed blocks together with the normal one. The fix is to leave FRunning unset when no file opened, since no start was announced. I also want StartClock to report failure, so that an unpaused start whose clock does not start stays not running. While I'm in there, I'm folding each notify-then-check-for-a-stop pair into one helper that returns false if a stop began meanwhile, so the early returns read the same way.

The test sets Capture->TakePump to make the player a slave. It expects EDFException for a missing file, pauses the player, and has the sink notify a master pump. It then opens a real file and checks that the player is open and not the pump, and that no buffers went out. Unpausing must produce exactly one buffer.